The colour module's passes filter every read of the input texture, even in the usual case where each pixel maps to exactly one texel. On software rasterisers that filtering is costly and gains nothing. Draws that read one texel per pixel should take the cheaper path and give the same output. Scaled draws, such as drawing at half size, must keep filtering correctly.

Today CItemColorRnd holds one CShaderImp per program: m_pCopy for the plain copy, and one entry per pass in m_passes. The fragment stages sample with texture(), so every draw pays for filtering. At a one-to-one texel mapping, the most common draw, a direct texel read gives the same result and is much cheaper on software rasterisers. The choice depends on each draw's source and target sizes, so it can't be baked into the shader once. I will build every program twice, filtered and an exact-texel variant. The copy becomes m_pCopy[2], and each entry of m_passes becomes a std::array of two. DrawQuad then picks the variant per draw. It needs a new fromInput flag because the input texture and the intermediates m_uTex can differ in size, and so in whether the mapping is exact. Compiling the variant as a macro avoids a per-pixel branch in the shader.

Tests read GetPassProgram, so it has to report the variant that actually ran. I'll keep m_pLastPass[2] and return 0 before any run. The existing crop test covers the exact path. A new check should draw at half size and confirm that each output pixel is the mean of the 2x2 texels it covers. Without that check, picking the wrong variant would pass unnoticed.